In the deletion dialog, the table's columns keep their initial widths whenever the list of rows is refilled. That makes entries truncated or padded with wasted space. After each new choice reloads the rows, the columns should fit their contents so the listing stays readable.

The constructor of Tdeloption wires the grid_ table view to the rows_ model (a BookRows). It connects clicks, the remove and again buttons, and the failed signal, then calls showAll(). Nothing touches column widths. Whatever widths the view starts with therefore stay, no matter how the data changes when rows_ is reset for a new choice. The fix is to react to the model's modelReset signal and call resizeColumnsToContents on grid_. I don't resize directly inside the slot. The view handles the same reset through its own connection, and its header may not have caught up yet. Deferring with a zero-delay QTimer::singleShot, with grid_ as the context object, lets the view finish relayouting first. It also means nothing runs if the view is gone.

This needs the QTimer include. Resizing on reset only, not on every data change, keeps widths stable while the user works within one choice. How much of the data the sizing pass looks at depends on the view's header settings, which is worth checking. A test should reset the model with rows of differing text lengths, process events, and check that the column widths have changed to fit.